The name `spec` is used for local `WindowSpec` values across the menu handler, the test harness, the GTK shell's `create_app_window`, and the tests for the about window, the new-window dispatch and setup. The name is too generic to say what kind of spec it is. I want these locals and parameters to be named consistently after what they hold, so the window-building code and its tests read clearly. Behaviour must stay exactly the same.

The tests declare `const auto& spec` bound to an entry in `app.windows` and then check its page, title, content size, min size, the resizable, minimizable and maximizable flags, centring, profile folder and init scripts. The builders use the same name: `about_window_spec`, plus `plain_window`, `main_window` and `fixed_window` in the harness. So does the `create_app_window(const WindowSpec&)` parameter in the GTK app. In code that also handles page sources, init scripts and tray specs, a bare `spec` doesn't tell the reader which kind it is. I'm renaming it to `window_spec` everywhere it stands for a `WindowSpec`. I'm not shortening it or renaming the type, because the type is part of the shared API. This is a purely mechanical rename.

The risk is in the details. In the GTK override I have to change both the parameter name and every use in the function body, or it won't compile. Within the visible part of the body, that includes the label check and the failure message, `web_context_for`, the init-script loop, the window name, title and resizable calls, and `state->label`. The rest of that function still needs a look for uses further down. In `plain_window`, the title is built from `label` before `label` is moved, and that order has to stay as it is. No new test is needed. The existing assertions, now reading `window_spec`, should pass unchanged, which shows the behaviour is the same.